When a recording header holds a second of 60, which can happen as a leap second, the start is treated as having no time at all: info reports "time unknown" and export --time absolute refuses it. The library reads such a start as whole minutes, and we should too.

Right now parseDateTime stores whatever second parses, so 60 gets into result.second, and DateTime::timeKnown then fails because it requires the second to be kUnknownTime or within 0 to 59. An otherwise good hour and minute are lost because of a bad second. I'd rather check the second where it is parsed. Only a second that parses and lies in 0 to 59 is kept; anything else, including a missing third field, becomes kUnknownTime. timeKnown then needs to check only hour and minute. A minute of 60 still makes the time unknown, and that should stay that way.

The header comment on DateTime needs a note saying that a second which is none leaves the time in whole minutes. The tests should cover these cases: a second of 60 shows as "04.12.2023 14:05", export --time absolute accepts it, convert gives no warning, and the second byte is written back as 0xFF. A minute of 60 still shows "time unknown" and export --time absolute refuses it.